Reading an element's text as a boolean currently copies the text into a new string on every call, just to trim trailing blanks. I want it to stop allocating. The accepted words and the blank handling must stay exactly as they are, and a test should pin them down.

Right now GetTextAsBool skips leading spaces, tabs, newlines and carriage returns with a pointer. It then copies the rest into a std::string, pops trailing blanks, and calls ParseXmlBool(trimmed.c_str(), value) && value. The copy exists only because ParseXmlBool takes a NUL-terminated const char*, so the trailing blanks cannot be cut off in place. I can't simply pass it a string_view. Instead I'll trim a string_view from both ends and compare it case-insensitively against "true" and "yes", with "1" matched exactly. These are probably the words ParseXmlBool accepts, but I still need to check it so the two don't drift apart. I'll also check that std::tolower's header is included.

The test should cover padding and mixed case (" TRUE "), a bare "1", and a trailing newline ("yes\n"), which must all be true. A word with extra letters ("truex"), an empty element and "no" must all be false.